Today the program scans its own argument list by hand to find where the data folder is. That scan accepts anything else without complaint, and it offers no help or version answer. Those answers would need a display anyway, because the full GUI application starts before the arguments are read. The file names for the memo database and the settings file are also written out in more than one place.

What is wanted: `jotwell --help`, `--version` and a wrong command line should be answered properly on a terminal with no display, and `--data-dir DIR` should be documented in the help. The data and settings file names should each live in exactly one place.

Right now resolveProgramFolder takes the whole argument list and walks it from index 1. It looks for "--data-dir" followed by a value, or for "--data-dir=value". If neither is there, it falls back to JOTWELL_DATA_DIR and then to defaultProgramFolder. Every other argument is ignored silently, so a typo or a stray word never reaches the user. main calls this only after Application is built, which means a display is needed before anything is parsed. The name "kvData.kvb" is written out in defaultProgramFolder and again in MainWindow::openDataFolder, which also writes out "kvConf.ini".

I'd rather hand parsing to QCommandLineParser than grow the hand-written loop. The parser already does help, version, unknown options and missing values. So this file will supply a QCommandLineOption for "data-dir" with the value name DIR and a translated description, and the help then shows "--data-dir <DIR>". resolveProgramFolder shrinks to taking the parsed option value. An empty value still means "not given", so the environment variable and the default keep working as before. The parsing itself can run inside a short-lived QCoreApplication in main, through a separate command-line helper in the gui layer. That helper should probably reject an empty "--data-dir=", because otherwise it would quietly fall through to the environment. Adding databasePath and settingsPath here gives one source for both file names. defaultProgramFolder has to use the separator-terminated folder so that databasePath joins correctly, and openDataFolder has to switch to the two helpers.

Tests should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --help exits 0 and mentions "--data-dir <DIR>", and that --version prints the version line. They should also check that "--bogus", "--data-dir=" and "stray" each exit with status 2 and print a usage line.